The offline capture tool decides on its own when each frame is drawn: one frame period per loading step, show time anchored to the program's elapsed milliseconds, frames on an exact fps grid, and requested still times slipped in between grid points. That rule lives only inside the capture's swap hook. Any other driver that steps a virtual clock, probably the web build's swap hook among them, would have to copy it and could drift out of step. I want the timing rule shared, so every driver produces the same frames at the same times, and the capture's output stays exactly as it is now.

Today OnSwap keeps four fields on Capture: showStarted, showBase, nextGrid and nextAt. While loading, it returns now plus Units/fps, rounded up to a whole millisecond so the show starts on a tick. On the first show frame it sets showBase to now minus ShowElapsedMs in units. A requested still is taken only when nextAt is in range, ShowElapsedMs equals o.at[nextAt], and show equals that same time in units. The next frame is the first grid point past show, from GridUnits (k*Units/fps, rounded down), or an earlier requested time strictly between show and that grid point. The hook returns showBase plus that value.

None of this is specific to capturing. Only the readback, the sink, the sheet and the progress report are. So I'll move the schedule into its own unit under platform, a plain struct with free functions in the style of the rest of the platform code. One call gives the loading step, one starts the show, one gives show units, one says whether this frame is a chosen still, one records that it was taken, and one gives the next draw time. Init takes the units per second, the fps and the list of times. That keeps it free of OfflineUnitsPerSecond, so a driver with other clock units can use it. I prefer this to copying the logic into each driver, because the grid rounding and the millisecond alignment are easy to get subtly different, and the offline capture is the reference the others should match.

One thing changes shape. The next-time function returns an absolute clock time rather than a show-relative one, so OnSwap returns it as is instead of adding showBase. Callers can't forget the offset that way. The fields stay readable. OnSwap still needs nextAt to index o.at for the file name and sheet slot, and nextGrid to test the sink's firstFrame and endFrame range. Those two bounds stay on Capture, because the sink range belongs to the capture and not to the schedule. main has to init the schedule before installing the hook. It reads showStarted and showBase from it for the "show never started" check and the audio span, and it uses the grid function for spanStart and spanEnd.

The loading step needs units per millisecond, which the schedule would now work out from units per second. I still need to check that Units divides evenly by 1000, or the rounding would stop landing on whole ticks. The rest must carry over exactly. The grid loop advances while the grid point is at or before show. A requested time is used only when strictly after show and strictly before the next grid point. A still must match on both ShowElapsedMs and the exact unit value. With no requested times, the schedule has to behave as a pure grid, and the all-taken test only matters when times were given.

Beyond that, OnSwap keeps its own logic: the error handling, the Escape post when done, and the progress fraction, which still uses the show-relative value.

A test of the schedule alone should run a fake clock through it. It should check the loading steps' millisecond alignment, and that showBase comes from the elapsed milliseconds. It needs grid values with an fps that doesn't divide the units, to pin the round-down. It should cover a requested time between grid points, one that lands exactly on a grid point, and one already behind show. The still should fire only on an exact match, all-taken should flip after the last time, and the returned value must be absolute. Ideally it replays a sequence through the old arithmetic and the new calls and gets identical return values.